When a file that needs no conversion has its line endings rewritten, the byte-order mark and the rewritten text go out as two separate pieces. They should go out together in one write, matching the converted path. Small files are common, and a second write per file is wasted work.

Today the already_utf8 case clears eol_out_ and then does one of two things. If the line ends pass through, it only counts them. Otherwise it feeds the body into eol_out_. After that it computes the mark and calls publish with the mark and either the body or eol_out_. So when the text is rewritten, the mark and the text reach publish separately. I expect that means two writes, but I still need to check how publish joins its pieces. The whole-file converter is moving to put the mark in the same take as its first piece, and this path should do the same.

I'll split the case in two. When the line ends pass through, nothing changes: count, finish, note, and publish the body with the mark. When they are rewritten, I'll assign the mark into eol_out_ first, then feed and finish after it, and publish with an empty mark. This also makes the separate clear unnecessary. The counts passed to note_line_ends must not include the mark bytes, because the mark never goes through the rewriter. A test should check that the output holds the mark exactly once, at the start, followed by correctly rewritten line ends, including a CR at the very end. It should cover the case with no mark as well.